Today every per-day call-log or audio file is opened, used for one operation, and closed again. Busy days therefore keep reopening the same file. Reading a large recording back is slow. We want the day files that are written to stay open between operations, with every commit still on disk when it returns. Another process must still see committed rows, and a file removed or replaced behind the open connection must not take writes meant for the real file.

At present a DayDatabase is opened under a logical connection name such as "VMRavikLog1" for one operation. When the handle goes away the connection is closed and removed. A per-name generation lets a newer handle under the same name make an older handle's close() a no-op. That model assumes the handle owns its connection. Keeping files open between operations means a separate owner, OpenDayFiles, holds the connection, probably under its own serial names, and hands out handles that must never close it. So I am adding an m_kept flag with isKept(), and a private borrowed() factory that only OpenDayFiles may call, which is why it is a friend.

A handle's close() or destructor does nothing to a kept connection. The owner closes the connection itself, and release() forgets that owner, so any handle still in the world reads as closed instead of touching a dead connection. claim() gives the owner a generation, the same mechanism the open() path uses. I reuse the generation machinery rather than a shared_ptr to the connection, so a stale handle stays cheap and keeps the existing "closed" semantics. The header comment must now describe both ways of reaching a file.

Tests should check that committed rows are readable by the sqlite3 shell while the file stays open. They should also check that a search opening and closing the same file does not break the kept connection's hold, and that a file removed behind the connection is not written through it.